The solar clip only works on 8-bit frames today. Deep frames, such as 12-bit camera data held in 16-bit samples, now go through the other per-frame passes: dark accumulation, averaging and subtraction. They cannot be clipped without first narrowing them to 8 bits and losing their depth. The clip should accept 16-bit samples through the same `SolarClip` call. It should behave exactly as it does for bytes and use the same per-instruction-set speed-up.

Right now the clip is a single Highway kernel, ClipSamples, fixed to uint8_t. It builds a ScalableTag<uint8_t>, broadcasts the limit and the shade, and replaces every sample above the limit with the shade. It is exported once and reached through the public SolarClip overload for bytes. Nothing in the kernel depends on the width except the lane type. So rather than copying the body for uint16_t, I'll make it a template over the sample type. ClipSamples and a new 16-bit entry point become thin non-template wrappers. HWY_EXPORT and HWY_DYNAMIC_DISPATCH need concrete function names, so the template itself can't be exported. This follows the same shape as the templated accumulate among the dark passes. The public side gains a SolarClip overload for uint16_t. Its declaration in the solar_clip header probably needs adding too.

The scalar tail and the vector loop both have to honour the comparison exactly. It must be strictly greater than the limit, and samples past count must stay untouched. The test should run over every 16-bit value plus a few extra, on every instruction set. It should use counts of 1, 33 and nearly the full range so both the vector and tail paths are hit. The limits should include 0, 65535 and 65534, and a shade above the limit, so there are no off-by-one or wrap mistakes. The benchmark can time the deep clip alongside the other deep passes.